The sample generator only builds a stand-alone installation, and every data set in it is an ordinary one. That leaves two things impossible to try on a generated sample. One is a consolidated data set that has distributed children. The other is an installation that a database server serves. Please let `rendo-sample create` optionally add one consolidated data set with two children. Please also let it take a server written as `HOST` or `HOST/PORT`, and reject bad values with a clear usage message. Its output should list the family and the free areas of the data list. The tests need to cover both options and the rejected server values.

Today `create` accepts only `--datasets`, `--assets`, `--seed` and `--force`. The installer writes the settings file for stand-alone use. In that file `CONNECT` is 0, the `[SERVER]` section has an empty `HOSTNAME` and `SYSDIR`, and every data-info file gets `GASSANKBN` 0. There is nothing for a consolidated family or a server to work with. I am adding `--consolidated` and `--server HOST/PORT` to the create parser and to both halves of the help text. The installer then needs the server host. It uses the host to set `CONNECT` to 1 and to write the host and system folder into `[SERVER]` with the server user and password, and it writes the company's `GASSAN` value into `GASSANKBN` whatever the host.

The children need a place on disk, and I don't want that path rebuilt in several spots. `SampleLayout` gets `childFolder`, `childDatabase` and `childInfoFile`, where the child folder is `<dataFolder(number)>/<rowNo>`. The rule that swaps the extension for ".ini" moves into a shared helper. That way `dataInfoFile` and `childInfoFile` cannot drift apart.

The server value is checked before anything is created. A value that is empty or contains a space, tab, CR or LF is refused. After a slash there must be a decimal port, and a port above 65535 is refused. A slash with nothing in front of it is refused too. The blank and line-break checks matter most. The value ends up in an INI line, so an embedded CR/LF would add a stray key. Every one of these failures shares a message that starts with "--server には HOST". In the usage tests I cover `--server=`, "my host", "h\r\nX=1", "h/x", "h/65536" and "/3050". I also check that `--consolidated` on `env` is reported as an unknown option, the same way `--force` already is.

For the success case, I create a sample with one data set, one asset, `--consolidated` and a server of 127.0.0.1/3050. The consolidated set should be number 2, so the output must list `dataFolder(2)` and below it, indented, `childFolder(2, 1)` and `childFolder(2, 2)`. The output also needs a " [合算] (" label and a " [分散] (" label. With a server the data list is fixed, so the test pins the free-area line to "空き領域: 118 件" covering `dataFolder(3)` to `dataFolder(120)`. That number depends on the default profile's `DataListCnt`, which I should double-check before fixing the test to it.